When the archive folder sits on a network share that is not mounted, archiving quietly creates the folder under the empty mount point and writes there. The data then lies in the wrong place, unnoticed. A missing chosen archive folder should be reported with its path, and nothing should be created or written. Only the data folder's own default archive folder may be created.

The code probably creates the archive folder whenever it is missing before it writes a month file. That is fine for the default archiv folder inside the data folder. For a folder on a share it is wrong. An unmounted share looks like an ordinary missing directory, so the folder and the month file end up under the mount point and nothing warns the user. The path-mapping logic also rewrites a missing path that sits beside a folder of the data folder's name, treating it as a moved default. That case looks exactly like an unmounted share, so such a path must stay as the user chose it.

I'll have the month writer, SchreibeArchivMonat, refuse to create a missing folder and return ArchivFehler. Creating the own default folder then moves up to a readiness check in the settings. That check reports ERROR 7293 with the resolved path. A relative folder resolves from the data folder, and only the default "archiv" gets created. The existing tests must create the folder themselves. The new tests should check that the first write to a missing folder fails and that the folder does not exist afterwards.